This file has drifted from the project's formatting style. The trailing comments on the `Catalogue` members do not line up, and a short `query_one` call is wrapped even though it fits on one line. It should match what the formatter produces, so later behaviour edits are not buried under layout noise.

Right now `Catalogue` has three map members whose trailing comments ("by id", "by card id, home placement first", "private cards only") start at different columns. In `catalogue`, the parent lookup puts the `SELECT id, uuid, title, private, user_id, parent_card_id, created_at FROM cards WHERE id = ?` string on one line and `{id}` alone on the next. The formatter would align those comments and, probably because the call fits under its column limit, join the arguments onto one line. The same kind of reflow is due in neighbouring route files, so I am applying the formatter's output rather than tidying by hand. That keeps the result exactly what a later formatting check expects.

Nothing about behaviour moves here. The query text, its bound argument, the `contains` skip, `want_parent` and the `emplace` into `all.cards` stay the same. There is no logic to test. What should hold is that the file still builds and a formatter check leaves it unchanged.